The program's entry point builds every window itself, in a fixed order, wires the main window to the secondary ones, sizes it and decides which windows appear at start-up. Nothing else can get the same set of windows without copying that sequence. The window set and its start-up behaviour should live in one reusable place, with the entry point only choosing scripted or normal start.

Right now main() declares TMainForm, TCAM2Form, THistoForm, TCAM3Form, TCAM1Form and TOptimizationForm as locals in a set order. It calls SetSecondaryWindows with the camera and optimisation forms, shows the optimisation form unless the run is scripted, resizes the main form to 1880 by 960 so it fits a 1920 by 1080 screen, and then shows it. Any other caller, such as a test that wants the real wiring, would have to repeat all of that and keep it in step. I am moving it into an ApplicationWindows type in app/gui/ApplicationWindows.h. Its members are declared in the same order as the locals, so creation order stays the same and destruction is still the reverse. Its constructor does the SetSecondaryWindows call. A ShowAtStart method shows the optimisation form and the main window. main() keeps only a reference to windows.mainForm for ChooseFolder and the later options.

One thing to watch is the 1880 by 960 resize. In screenshot mode main() now calls only mainForm.show(), so the resize probably belongs in the constructor, or the scripted picture would come out at a different size. A test should check three things: the main form is wired to all four secondary forms, ShowAtStart makes both the optimisation and main windows visible, and in a scripted run only the main window is visible.